Each qv-cli subcommand (upload, restore, info, download, compile) parses its own arguments with ad-hoc string scans. Because of this, options are detected inconsistently and usage errors are reported differently from one command to the next. Upload, for example, requires -o and --password but prints its usage line by hand. I want one consistent way to validate options and positional counts across all commands, so that malformed invocations are rejected uniformly with the standard usage message.

Today runUpload calls Cli::CheckTransferArgs with a list of value-taking options. It then tests presence with args.contains and fetches values with Cli::OptionValue, which returns whatever token follows the first match, even another option. When -o or --password is missing, it builds the "usage: qv-cli" line itself from the first line of kUsage. Compile has its own variant built from UnknownOptions and Positionals. Each command repeats this slightly differently, so they behave inconsistently on edge cases such as an option given without a value.

I'm replacing this with a small CCliArgs object. Its Parse takes the option declarations plus minimum and maximum positional counts, and it is backed by QCommandLineParser. Querying the parsed result through Has and Value means a flag is only "present" if it actually parsed, and that is not simply a matching raw string. Upload expects exactly zero positionals, and restore and download expect exactly one. For upload's required options I still check presence explicitly after parsing, then print through a new Cli::PrintUsage, so the message matches what Parse prints on failure. The old helpers Positionals, OptionValue, HasFlag and UnknownOptions go away, so every caller has to move over. Tests should cover four things: a missing -o or --password still returns 2, an unknown option returns 2, a stray positional is rejected, and --port and --password values reach UploadToBackup unchanged.